The state that governs how the sky's time runs (the pause, the rate and its frame-time factor, and whether "Adesso" follows the system clock) is scattered through the window class. Readers should find it together, with no change in how time behaves.

Right now TimePaused sits with the view flags, while Rate, TimeFactor and FollowingClock come much later, after Places, Names and Track. Someone working on pausing or on "Adesso" has to look in two places to see everything that decides how the clock moves. I want to move those three members to sit right after TimePaused, keeping their default initialisers and comments. I will do the same in the implementation: StopTimeAtEdge goes after SetTimePaused, the function it calls. I am not adding an accessor or a separate struct, because the members are few and are used directly in many places.

Reordering members changes the order in which they are initialised. I need to check that no constructor initialiser list names them in the old order, which would raise reorder warnings. In SetSkyMoment I also plan to clear FollowingClock after ShowSkyDate rather than before it. I need to check whether ShowSkyDate reads FollowingClock, because if it does, the date label could show the old state. Tests should confirm that pausing, rate changes, stopping at the edge of the allowed range, and setting a moment (which ends "Adesso") all still work as before.